The log-path code, and the sources around it, are not laid out consistently. Namespaces close with bare braces, and long expressions wrap by hand in differing ways. The sources should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the anonymous namespace holding overrideDirectory closes with a plain brace, and so does LogPaths at the end of the file. A reader cannot tell which block a brace ends without scrolling back. In makeLogDirectory, the `why` ternary wraps before the `:` with its two alternatives stacked. The chained `.arg(...)` call also has a hanging indent that no consistent rule would produce. The cause is that no shared formatting style has been applied to the tree, so each file follows whatever its author did.

I want to bring this file in line with the style the other sources are getting. That means closing comments on every namespace, line breaks before a binary `=` in wrapped initialisers, and a fixed continuation indent. I will not touch logic or strings, so the "could not be created" message and the "it is not a directory" fallback stay identical. No new test is needed. The existing log-path and log-writer tests should still pass unchanged, which confirms the reformat alters only whitespace and comments.